The code that loads an optional function from a system library is written out twice: once for GetDpiForMonitor from shcore.dll when reading a monitor's DPI, and once for DwmGetWindowAttribute from dwmapi.dll. Each copy has the same load-from-system32, null-check and double cast. That logic should live in one place, so later changes or fixes to it happen once.

DpiOfMonitor keeps GetDpiForMonitor in a function-local static that an inline lambda fills. The lambda calls LoadLibraryExW for shcore.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns null if that fails. Otherwise it casts GetProcAddress through void(*)() to reach the typed pointer. The DesktopWindowManager code does the same for DwmGetWindowAttribute in dwmapi.dll. The double cast only exists to avoid -Wcast-function-type, which is easy to get wrong if each copy keeps its own.

I'll add a small template, SystemLibraryFunction<Function>(library, name), in the win32 system libraries header. It holds the load, the null return and the cast, with a comment on why the cast goes through a generic pointer. The template does no caching. Each caller still assigns the result to a static so the lookup runs once, and I keep that at the call sites instead of hiding a static per instantiation. Both callers include the header and keep their existing null checks. Those checks still cover a missing library and, because GetProcAddress returns null, a missing export. A test could check that an absent library or export gives null and that a present one gives a callable pointer.